Desktop captures go wrong on scaled and multi-screen desktops. The region capture only offers the screen the window happens to be on. A captured window does not come out as exactly its own device pixels. After a window capture, the next region capture starts from an area that can sit in the wrong place, because the two tools do not agree on coordinates. The grab also fires when the capture delay ends, even if the desktop has not yet settled. Captures should cover the whole desktop, match device pixels exactly, and not grab an unsettled desktop.

Right now `startDelayed` and `startWindowCapture` hand their slot straight to `QTimer::singleShot` with the capture delay. When the timer fires, the grab happens whatever state the desktop is in, for example with our toolbar still on screen. The region path builds its still with `grabScreen(QPoint(), false)`, which covers one screen only. The window path stores the picker's rectangle as a `QPainterPath` in desktop coordinates. It grabs `CaptureArea::pixelBounds` of that path and keeps a `windowPicked` flag so that `areaOnCurrentScreen` can translate the path by the current screen's top-left before the next region capture. That translation does not account for screens of different ratio. The grab and the remembered area also share one path, so the window grab is only as exact as that path's logical bounds.

My plan is to stop deriving the window grab from the remembered area. I'll keep the picked window as a `QRect` in the desktop's device pixels and pass it straight to `grabDesktopRect`. That function is moving to device pixels too, composing each screen one to one. The remembered area becomes a separate thing: `FullScreenDialog::desktopCoverRect(pickedWindow)` converts it once into the region capture's coordinates. After that, `previousCaptureArea` always lives in one coordinate system, so `windowPicked` and `areaOnCurrentScreen` can go. `CaptureDlg` then gets `previousCaptureArea` unchanged. I considered keeping the flag and making the translation ratio-aware, but that means two representations and two conversions that can drift apart. One source of truth per use is simpler.

For the region still, a new `desktopStill` grabs `NativeCoordinates::desktopRect()` through the same device-pixel path. It gives the still the ratio of the screen hosting the dialog (`FullScreenDialog::desktopHost()`), since that ratio decides how the dialog maps the still to its widgets. If the grab fails I leave the pixmap null, and `slot_PrepareCaptureDlg` finishes as it does now.

For timing, both the delayed slot and the window capture will go through `grabWhenReady`. It asks `window->desktopWait()` to run the slot once the desktop is ready, and to call `finish()` if it gives up, so a timeout ends the tool exactly as a cancel does. Using a lambda around the member pointer lets the same template serve every slot without changing their signatures. I still need to check the wait object's failure path: it must call the give-up callback only once, and never after the ready callback has run.

A test on a scaled X11 desktop (scale 2, 2560 × 1600) should pin this down. A region captured to the clipboard must hold exactly the marked device pixels. A window capture must equal the window's device pixels. The picker and loupe must read the device pixel under the pointer. Mixed-ratio multi-screen setups deserve a look as well, especially a region capture taken straight after a window capture, where the remembered area should line up with the window.